The test helper that builds a large data file from repeated copies of a table's data pages writes out those copies, but it leaves the usage map untouched. The engine therefore treats the copied pages as leftovers from a dropped table, and their rows read as deleted. The copies should count as the table's own live rows, so the large-file tests actually exercise real data.

At present MakeRepeatedDataFile collects the pages owned by the chosen table (`owned[best]`), appends them into the output buffer, writes the buffer to TempDir() under the given name, and returns the path. The usage map still describes only the table's original pages. That means every appended copy looks like an orphaned page from a dropped table, and its rows are reported as deleted instead of being read as the table's. To fix it, the map has to list those pages as owned by the table. I am putting that map logic in one shared support header, usage_map_file.h, instead of patching bytes inline here, because the standalone repeat tool needs exactly the same rewrite.

After the file is written, I call usagemap::ListOwnedPagesInUsageMap(to, best). That function reopens the file from disk, so the call has to come after the ofstream write has finished. The tool checks the return value and warns when the rewrite fails. Here the result is ignored, so I should check whether a failure ought to stop the test. A test should confirm that the rows on the copied pages read as live and that the row count grows with the number of copies.